JPEG and PNG jobs sent to the printer application currently go through PAPPL's built-in image handling, which produces raster output rather than the model's device format. Images should print through our own pipeline, the same way PDFs do, for both GDI and non-GDI models, so image jobs come out right on these printers.

Right now make_system registers only application/pdf filters, once for model_device_format(false) and once for model_device_format(true), both handled by print_pdf_document. Any image/jpeg or image/png job therefore falls through to PAPPL's own image filters, which convert to raster. Our models expect their device format, so that path isn't what we want. The fix is to register our own image handler for jpeg and png against both device formats. Our filters need to be registered so PAPPL finds them before its own image filters, which is probably what filter lookup order gives us. I'll note that in a comment, because that ordering is why this works.

I'll loop over gdi in {false, true} and register the PDF filter plus both image types inside the loop instead of duplicating lines. The new print_image_document comes from a new image_document.h, and that header and its implementation need writing and adding to the build. A test should submit a JPEG and a PNG to both a GDI and a non-GDI model and check that our filter, not raster, produces the output.